A history replay requested right after a change can miss events that are still in the kernel's queue or in the intake's buffers, for example a restarted daemon's backlog. The replay should include everything the kernel queued before the request, within a short bounded wait, so clients do not have to keep re-asking.

Right now the device header offers open, ioctl, read and close for a clone, and nothing lets a caller find out whether the events queued before a given moment have been handed out. The read loop calls the source's fill and, when fill finds nothing, blocks in wait. So the history step cannot tell when the kernel's backlog has drained. I am adding a sync call for a clone fd. Each fill gets a number, and a fill that finds nothing records its number. A sync writes to the eventfd so a blocked reader wakes and fills again, then polls until some fill that began after the sync came up empty. That works better than sleeping for a fixed time.

There are several edge cases. Under a storm the queue may never run dry, so the wait is bounded and returns ETIMEDOUT. Events that wait for their directory's name may still be held back. A sync racing with close must not write to an eventfd that is already closed, so release_clone has to wait until no sync is writing. The intake layer then also has to wait until the consumer has decoded the bytes read so far. The restart test should ask for the replay immediately and get every file.